Reports and lists read through the file (SQLite) provider sort text in raw byte order. Chinese titles and student names therefore come out in an order users do not expect, for example a group's report layouts or the school's student list. The order should match the program's locale-aware comparison, the Chinese collation. Keys, dates and numbers should keep their present order and still be served by their indexes. The database file must not come to depend on the program: its schema should stay plain, so the standard sqlite3 shell can still open it, check it and sort it in its own way.

Today, the SQLite engine's Translate turns the file provider's Jet forms into SQLite SQL through TranslateJetSql, and that is all it does. An "order by Title" reaches SQLite unchanged, so SQLite compares with BINARY, which is byte order on UTF-8. For Chinese text that order does not match AnsiCompareStr, the comparison the rest of the program uses. The engine registers qz_now and qz_date on each connection, but no collation.

One obvious fix is to declare the text columns with a collation in the schema. I reject it, because then any tool without the collation could not read or check the file. So I register a collation on every connection the engine opens: qz_zh, backed by AnsiCompareStr, with its name kept in a constant. Only the program's own statements name it. A rewrite, CollateTextOrder, appends "collate qz_zh" to each term of the statement's top-level ORDER BY that names a text column. Whether a column holds text is a callback, so the rewrite can be tested on its own, with no database. In the engine, the callback reads the tables and views the statement mentions and answers yes only if the column is text in every one of them that has it, or in the one the qualifier names. Anything it cannot read counts as not text, so the statement falls back to the engine's own order. Translate caches translations, and the column information can change, so I reset the schema version on open.

The rewrite has to find the statement's own clause: the last "order by" at bracket depth zero, outside quotes and comments. A subquery's order stays as it is. Order words inside string literals or "--" comments must not count. A term qualifies only if it is a plain name, optionally qualified, written bare, bracketed, double-quoted or backquoted. It may be followed by asc or desc and then nulls first or last. Everything else passes unchanged: expressions such as lower(Name) or Name || 'x', ordinal numbers, terms that already carry a collate, and columns that are not text. The last rule is what lets an index still serve order by Id or Signdate. The collation goes right after the name, before asc or desc, and any limit or offset that follows is kept.

Edge cases to cover: "order by" with nothing after it, a trailing "offset", a semicolon after the last term, and non-ASCII column names such as 姓名. There are also compound selects like "union … order by 1", which stay as they are because the term is a number. I also need to check that "top 3" still works once Jet translation and the collation are combined.

A unit test should pin each of these cases, with a stub callback that treats Title, Name and 姓名 as text unless the qualifier is "k". A file-level test should insert report titles in the reverse of their binary order. It should then check that ascending and descending queries, with and without a table alias, return the Chinese order, and do the same for student names, including top 3. It should check that Translate leaves key and date orders unchanged and that the query plan for order by Id has no temp B-tree. Finally it should check that sqlite_master never mentions qz_zh, and that the sqlite3 shell reports "ok" from integrity_check and sorts the titles in its own binary order.

The test expects the test data, such as the title and name tables, to come from a shared CollationCases header, so that header needs to exist alongside this change.